The program's global state is one flat structure. The cam study's data (law table, segments, normalised points, law file points, speed, follower geometry) and the indexer's data (the drum-cam indexer mechanism and the chosen roller) sit side by side with everything else. Any code that touches one group pulls in all of it, and nothing shows which module owns which field. I want the cam-study data and the indexer data each grouped on their own within the state. Every calculation, message and refusal must behave exactly as it does today, and the existing tests must still pass.

Today the indexer calculation reads and writes everything straight off Etat. It uses Etat.DonneesIndexeurCylindrique through the local D() helper and Etat.GaletChoisi for roller height and diameter. It also uses Etat.Segments, Etat.NbLois and Etat.TableLois when it sets up a MoteurLois, and it fills Etat.PointsNormalises and Etat.PointsLoiFichier when it prepares a standard or file law. CouplesIndexeur works the same way, and so do the cam calculation tests. Every one of these fields sits on the same flat Etat, so ownership is invisible.

I split the state into two groups. The first is a cam-study group holding Segments, NbSegments, NbLois, TableLois, PointsNormalises, PointsLoiFichier, PointsLoi, NbPoints, VitesseCame, PointsParDegre, the follower geometry and the extremes. The second is an indexer group holding DonneesIndexeurCylindrique and GaletChoisi. Etat reaches each group through a member accessed with ->. That probably means each group sits behind a pointer, so Etat's own header need not carry their full definitions. Files that use a group then include that group's header explicitly, next to the state header.

I could simply nest the structs by value, but then the state header has to include both definitions. That brings back the coupling I am trying to remove. Another option is accessor functions per module. That changes far more call sites for no gain, because the code already uses plain field access everywhere. I also deliberately leave some things on Etat for now: Erreur, Textes, NomFichierLoi and LoiFichier. They are shared or belong to the law-file machinery, and moving them is a separate decision.

That split creates one real edge case in PrepareLoiFichier. It snapshots PointsLoiFichier, NomFichierLoi and LoiFichier, calls ChargeFichierLoi, and restores all three if the file does not give a usable law. After the move, PointsLoiFichier lives in the cam study and the other two stay on Etat. I still need to check that ChargeFichierLoi writes the points to the new location. Otherwise the restore would put back a copy nobody reads, and the "leaves everything as it was" promise would quietly break. Inside the calculation, D() becomes Etat.Indexeurs->DonneesIndexeurCylindrique, so most of the file changes through that one helper. The remaining direct GaletChoisi uses need updating one by one. These are in ControleGaletChoisi, the shaft-clearance and chord checks, the band width, EpaisseurZoneArret, InertieTotaleIndexeur, EpaisseurProfil and the thickness refusal message.

Beyond this file, everything else that touches the moved fields has to follow, or it will not compile. CouplesIndexeur's law drawing and CalculeLoiIndexeur both need it, as do the cam calculation tests and the indexer tests. Their fixtures set VitesseCame, PointsParDegre, the pivot and arm values, GaletChoisi and the mechanism data. The compiler finds every missed site, which is the main reason a mechanical move like this is low risk. What the compiler cannot catch is whether both groups actually exist when Etat is constructed. It also cannot catch whether any reset of the state recreates or clears them rather than leaving a dangling or empty pointer. That still needs a look.

For tests, I keep the existing expectations byte-for-byte and only change where they look. Three of them pin the behaviour. The chord refusal must still read "60 70 8 53.576". The law point file test must still yield a DureeLoi of 90 and 91 normalised points, with positions 0.5 at index 45, 1 at 90 and 0 at 0. The angular cam extremes must match their hand-computed radii. I also want a check that a rejected law file leaves the previous points, name and law in place after the move. That is the one path where the fields now live in different groups.